The job memo is switching to UTF-8, but service-job lines such as the outcome line and "stopped by an error" messages still go out as raw 8-bit Windows-1252. Any non-ASCII character in them, from a service name or an error text, would show up garbled. These lines should display correctly.

In this file, WriteOutcome and EndJobAfterError each build one std::string line. They write it to the log through WriteLogLine, then pass the same bytes to JobOutput::MemoLine. The MemoLine contract is changing from Windows-1252 to UTF-8 text, so these two callers now hand over text in the wrong encoding. Any byte of 0x80 or above in the service name, the outcome text or the error "what" would come out as invalid or wrong UTF-8.

I convert only at the memo boundary, with cli::Cp1252ToUtf8 from Text.h. The log keeps the same 8-bit bytes it had before, and the line is still built the same way. I don't want to change Outcome or the error strings themselves to UTF-8, because the log file still expects bytes. Pure-ASCII lines should come through unchanged. The other MemoLine callers, such as the query and dump paths, probably need a similar check. A test should feed a line containing a byte like 0xFC through EndJobAfterError and confirm that the memo receives its UTF-8 form while the log line keeps the original byte.